Saving a project file loses characters: the sender name, subject and body are always written in the project's code page, so any character that code page cannot hold is dropped. Saving and reopening a project should bring back exactly the text that was typed.

Right now EncodeMailFile passes the caller's codePage straight to EncodeHeaderTexts, and then writes 340 zero bytes into the server block. Any character outside that code page is probably lost in the conversion, and nothing in the file says how the texts were encoded. My plan is to pick the text code page first. If the given code page keeps the sender name, subject and body intact, I use it. Otherwise I fall back to UTF-8 (65001). I then record that choice inside those 340 unused bytes as "CPG1" plus a big-endian code page, with the rest still zero. An older reader skips those bytes, so files stay readable by it. I could always write UTF-8, but that would change every file an older reader opens, even when nothing needed it.

The reader has to look ahead past the texts to find the mark before it decodes anything. Callers that save again, such as applyJournal, must pass on the recorded code page. Tests should check a round trip of a character the code page lacks, confirm the mark sits at offset 1280, and show that an unmarked or bogus mark falls back to the given code page.